Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The schedule writer tests, the batch tests, the round-trip tests and both calendar tests define them in anonymous namespaces, some as readAll and some as readBytes. The copies can drift apart, and every new test file tends to paste them in again. I want one shared test helper for reading and writing whole files that all these tests use, with no change in what any test checks.

Right now the schedule writer test defines readAll and writeAll in its anonymous namespace, next to the day() helper. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file write-only and returns true only if the open succeeds and the byte count written equals bytes.size(). The batch test has the same pair. The round-trip test has readAll only, and the two calendar tests have the same reading logic under the name readBytes. These are seven near-identical definitions in five files.

The copies are identical today, but nothing keeps them that way. If someone changes one copy, say to fail loudly on a missing file, the other files keep the old behaviour without anyone noticing. The two names for the same helper also make the tests harder to scan. A single definition in the test support area fixes both problems. I'll call it TestFiles::read and TestFiles::write, in a header that each test includes as "support/testfiles.h". The namespace makes it clear at each call site that these are test utilities and not product code.

I could move them into a product platform module, but test-only file slurping has no place in shipped code. I could also fold them into some test fixture base class, but these are plain free functions used inside Qt Test slots, so a namespace is enough. The shared versions have to behave exactly like the current ones. Several assertions depend on that. failedWriteKeepsOldFile checks that reading still yields "old contents" after a failed save. lossyShiftJisAsks checks the same after a cancel. Other tests compare the read result against a fixture or against BuildScheduleBytes output. If the shared read started throwing or asserting on an unreadable path, some of these comparisons would report a different failure than they do now. So it must keep returning an empty QByteArray when the open fails. The shared write must keep returning false on a short write, so that QVERIFY around setup writes still catches a setup that went wrong.

Two edge cases need care. Some call sites pass string literals such as "old contents" or the ini text with CRLF. These currently convert implicitly to QByteArray, so the shared write should take a const QByteArray reference to keep that working. The fixture path comes from the KELVARO_TEST_DATA macro inside QStringLiteral, so read takes a QString as now.

Beyond this file, the batch, round-trip and both calendar tests drop their local copies and switch their calls over. The test build has to compile the new support source, or keep the helpers inline in the header, and add the support directory to the include path for every affected test target. I still need to look at how the test CMake targets are declared. The QFile include may no longer be needed where it was used only by the removed helpers. I'll check each file before removing it, because some probably still use QFile directly.

No new test is needed, because the existing suites pin down the behaviour. In particular, smallScheduleMatchesFixture compares written bytes against small.xml, the encoding tests check byte prefixes, and the failure and cancel cases check that the old contents survive. If all of these still pass after the switch, the shared helpers match the old copies.